In CollectCommand, the code that turns a failed page read into a description-document error is written out several times. The item-page visit has a nested conditional that maps ReadFailure onto Visit::End. readDescriptionDocument has one switch for the visit's end and a second switch for a failed image read, and each picks its own message. The result is that the same failure can be described in different places with rules that may drift apart. I want one rule for each of these two mappings, shared wherever it applies, with the messages users see staying the same.

Today visit() handles a failed height read with a chained ternary. Unresponsive becomes Visit::End::Unresponsive, Gone becomes Visit::End::Gone, and anything else becomes NoBody. readDescriptionDocument then switches over page.end. Ready falls through. LoadFailed, Gone, Blocked (with the gate) and Unresponsive each get their own CollectMessages entry, and NoDocument and NoBody share descriptionUnreadable. After the rendered-images read it switches a second time, over images.failure(), and maps Gone, Unresponsive and Failed straight to messages. This is really the ReadFailure-to-End translation composed with the End-to-message translation, just written out by hand. That is the duplication: two independent copies of each mapping that nothing forces to agree.

I am pulling out two static helpers on the class. endOf(ReadFailure, Visit::End otherwise) returns Gone or Unresponsive for those failures and the caller's fallback for Failed. The fallback is a parameter because the right "nothing to read" end depends on context. visit() passes NoBody, and so does the images path. descriptionFailureOf(Visit::End, MarketplaceGate::Kind) maps an end to the description message and sends Ready, NoDocument and NoBody to descriptionUnreadable. I considered having the image path keep its own switch, or feeding ReadFailure straight into a message function. Going through endOf keeps a single message table, and it lets visit() reuse the same failure translation. Both helpers are static because they touch no member state. Each switch lists every enumerator explicitly instead of using a default, so the compiler still warns when a new End or ReadFailure appears. The fallthrough return after the switch covers the remaining cases.

The edge cases need checking. For images, Failed becomes NoBody, which gives descriptionUnreadable, the same as before. Gone and Unresponsive keep their messages. Passing page.gate on the images path is harmless, because that path never produces Blocked. Ready now returns descriptionUnreadable inside descriptionFailureOf, but the caller only calls it when page.end is not Ready, so that branch is unreachable in practice. It still needs some value, and unreadable is the least surprising one. The early aborted() checks that return the timed-out or gone message stay as they are and still run first.

The header needs both declarations added as private statics, with short comments. It makes sense to look at whether readFailure or visitFailure carry a third copy of the ReadFailure mapping that could use endOf too, but I'll leave them alone unless they clearly match.

Tests should pin the user-visible results. A visit whose height read fails as Gone, Unresponsive or Failed should end as Gone, Unresponsive and NoBody respectively. A description visit ending in each non-Ready End should produce the same CollectMessages text as before, including descriptionBlocked carrying the gate. A failed images read should yield gone, unresponsive or unreadable for Gone, Unresponsive and Failed.